When the program is told to end in the middle of a request (a service stop, Ctrl+C, a closed terminal), its line in the --registro log names only the exit status. A reader cannot tell the request was cut short, by which signal, or whether a frame had already reached the printer and the paper needs checking. The line should say the request was interrupted and carry that detail. Separately, a log path that is a symbolic link should be refused rather than written through, and the error should tell the user which path to give instead.

Today `Resultado` turns only the exit code into a word for the log, and `Agregar` writes that word under `kResult`. Nothing in `PedidoRegistrado` says a signal ended the request, so an interrupted request reads like any other failure with the same code. The extra fields written to the full line are `falloApertura` and `fallo`, and neither says whether anything was sent. The frame matters most: if it already went out, the printer may have acted on it, and whoever reads the log needs to know to check the paper.

I plan to give `PedidoRegistrado` a `senal` string and a `tramaEnviada` flag. The code that handles the signal sets them, and that code still needs a look to confirm it fills them in before the line is written. `Resultado` takes the whole request and answers "interrumpido" first whenever `senal` is set. That takes precedence because the exit status after a signal says less than the fact of the interruption. The signal name and `frameSent` go only on the complete line, next to the other failure detail, and only when a signal is present, so ordinary lines keep their current shape. The new keys `kSignal` and `kFrameSent` belong with the other JSON names.

For the log file, `Abrir` adds `O_NOFOLLOW` to the open. Without it, a link left as the last component would send the log into whatever it points at. Checking with `lstat` before opening would leave a gap between the check and the open, while refusing in the open itself needs no second step. The catch is that `ELOOP` also means a loop of links in the folders on the way. So after the failure I `lstat` the path. Only if it exists and is a link do I use `PorQue`'s new text, which says it is a symbolic link and asks for the real file. If `lstat` fails or finds no link, I fall back to `std::strerror`. `errno` is saved before `lstat` can change it. While I'm here, the `ENXIO` message gains the same kind of advice: give the path of a regular file.

The edge cases are these. A signal can arrive before the frame goes out or after it. The signal can be SIGINT, SIGTERM or SIGHUP. Output can be with or without --json. The log path can be a dangling link, which still fails with `ELOOP` and is reported as a link. It can also have a loop higher up the path, which should give the system's text.

Tests should pin down the following. For each signal, with and without a frame sent, the log line has result "interrumpido", the right signal name and the right `frameSent`. The program also lets go of the port. A log path that is a symbolic link is refused with the new message and its target stays untouched, and a looping path shows the system's own wording.